The screen-rendering tool needs to draw the INB, ETP and BUS payee screens for a look check. Today the only code that picks the right screen for a payee's type sits inside the private routine that also runs the dialog. So nothing else can get that screen without repeating the type check. The choice of screen by payee type should be reachable from outside and stay the single source of truth.

Today runPayeeScreen, inside the anonymous namespace, declares an empty unique_ptr<PayeeScreen>. It compares editing.payeeType() against "INB", "ETP" and "BUS", builds CPayeeINB, CPayeeETP or CPayeeBUS, and shows the "Invalid Payee Type" message when none match. The render tool now includes PayeeScreens.h and PayeeScreen.h instead of the three concrete screen headers. So it needs a public way to get the right screen. I'll move the choice into a free function, makePayeeScreen, in the tallyfen namespace outside the anonymous one. It returns nullptr for any other type, and runPayeeScreen calls it. The other way, making the render tool construct each class directly, would copy the type mapping and tie the tool to concrete classes.

The header declares the function with a default null parent, and I'll move the memory include there and add the forward declarations of PayeeEditing and PayeeScreen. That lets this file drop its own memory include. The unknown-type path has to keep exactly the same behaviour: runPayeeScreen still shows the message and returns false. A test should pin that each of the three type codes yields a screen and that any other code yields null.